The startup tests read fields of the day records (spent, balance, inPeriod) directly inside gtest equality checks. Now that the day record's fields may no longer be plain ints, those checks may fail to compile or report failures in an unreadable form. The assertions should keep checking the same values and, on failure, show plain numbers.

In the startup tests, `EXPECT_EQ` receives record members as they are: `DayAt(4, 2).spent`, `DayAt(4, 2).balance`, and `rec.inPeriod` in the damaged-ledger loop. gtest takes these operands by reference and prints them through its value printer. That is a problem if a member is a bit-field or a packed field, which probably cannot bind cleanly to a reference. It is also a problem if the member is a char-sized type, because a failure would print it as a character rather than a number. The `DayRecord` layout still needs a look to confirm which case applies. Either way, the fix belongs at the call sites.

Prefixing each member with unary `+` produces a promoted integer prvalue. That prvalue binds to a reference without trouble, compares against the int literals exactly as before, and prints as a number. I prefer this to `static_cast<int>` at every site because it is shorter and keeps the intent obvious. The layout tests that read the same records need the same treatment. Their `EXPECT_TRUE`/`EXPECT_FALSE` checks on `inPeriod` become explicit comparisons with 0 so that they print values too. The expected numbers, 70, -20 and 0, stay exactly as they are, so the tests pin down the same behaviour.